The graphics benchmark times mask blurs, shared cache lookups and reading Roboto's names and metrics. It does not time the new check that a font can be given to the rasteriser without it reading outside the font's bytes. That check now runs whenever a typeface blob is asked whether it is usable, and it walks the whole face. So its cost should be measured on the same embedded Roboto and printed next to the other figures. The header comment should also describe it. A missing font should still be reported and fail the run.

Today FontReadMicroseconds does two jobs. It finds Roboto-Regular.ttf as an embedded resource through FindResourceOrFile and LoadResourceBytes, then loops ITrueTypeInfo::Load over the bytes. It returns -1 when the resource is missing, and main treats a negative result as "embedded Roboto font not found" and exits with 1. That coupling gets in the way now, because I want a second measurement over the same bytes. ITypefaceBlob::IsUsable is moving out of line and will call TrueTypeFaceInBounds, which reads the whole face each time. Per its comment, that check runs once per font and process, but it is still worth knowing what it costs.

I'll split the lookup into its own helper, RobotoBytes. It returns the byte pointer, or null when the font is absent, and fills in the size. FontReadMicroseconds then takes bytes and size. A new FontCheckMicroseconds times TrueTypeFaceInBounds(bytes, size, 0) and adds the result into gSink so the call is not optimised away. Another option is a second function that repeats the resource lookup, or a -1 sentinel for the new timing as well. I prefer to look the font up once in main and check for null there. That keeps the "not found" message and the exit code of 1, and neither timing function has to handle failure. The benchmark needs to include TrueTypeBounds.h directly, and the comment at the top gets a line describing the new measurement.

On round counts, the read keeps 2 for quick and 2000 otherwise. I'll give the check 200 in the full run, since walking the whole face probably costs more per call than reading names and metrics. Quick mode stays at 2 so the smoke run stays short. The check uses face 0, matching the Load call. Both results print in microseconds with one decimal, like the existing line, so the two figures are easy to compare.

This is a benchmark rather than a test, so there is nothing to assert. A --quick run should print both Roboto lines and exit with 0. A build without the embedded font should still print the not-found message and return 1. Correctness of TrueTypeFaceInBounds itself belongs to the font tests, which are being reworked to share EmbeddedFont and BytesFont helpers and to feed damaged copies of Roboto to the canvas.